Source files sit in one flat include namespace, so headers like WireRules.h or VisibleText.h say nothing about which part of the program owns them. The generic names MailNode and TWSocket are also hard to read. Includes should state their area (smtp, model, mailing, tests). The outgoing-message and client-socket types should get names that say what they are.

Today this file includes WireRules.h and VisibleText.h by bare name, and MessageProblem takes a MailNode. It checks the sender and message.address for line breaks and non-ASCII bytes before anything goes on the wire. The bare includes only resolve because every directory is on the include path. The MailNode name hides the fact that this is one outgoing message with its address, lines and unfit reason. I want path-qualified includes, smtp/WireRules.h and model/VisibleText.h, so the layering is visible. I also want MailNode renamed to OutgoingMessage everywhere, with no alias left behind. An alias would let the old name keep spreading.

The rename touches more than this file. The WireRules header declaration, the message-source interface and its vector implementation, DialogueImpl's mail() and sendLines, DryRun's MessageText, and the test helpers all use the old name. TWSocket becomes ClientSocket, and that probably needs a look in the OnDataSent lambda signatures. Behaviour should not change, so the existing delivery and wire-rule tests passing unchanged apart from the names is what should pin it down.